The installer's payload code keeps its own list of half-written ".part" files to delete on an interrupt, separate from the list the shared gridkit library already keeps. Its signal handlers only work if each entry point remembers to install them at startup. A temporary is also put on the list only after it has been created, so a signal in that gap leaves a stray ".part" file behind. I want one shared mechanism that covers a temporary from before it exists until it is renamed or removed, with nothing extra for callers to set up.

Today payload has its own `PendingFile` and `remove_pending_files_on_signals`, and the setuppack `main` has to call the latter before anything else. In `PosixPlatform::write_new_file` the `PendingFile` is built after the open loop succeeds. In `write_image`, `write_temporary` creates and fills the file before a `PendingFile` is pushed. So there is a stretch in both places where a real ".part" file exists but no handler knows about it. gridkit already has `list_temporary`/`forget_temporary`, and its first listing installs the handlers. Keeping two lists and two sets of handlers is redundant, and they can disagree.

I'll give gridkit an RAII `TemporaryListing` that lists a path on construction and forgets it on destruction, and is non-copyable. Payload then uses it in place of `PendingFile`, and the explicit handler call in `main` goes away. The listing has to come before the `open`. The subtle case is `O_EXCL` failing with `EEXIST`: that name belongs to some other file, so the listing must be dropped before the next attempt, or an interrupt would delete a file that isn't ours. In `write_image` I'll split naming from writing so the listing can sit between them. `write_temporary` already unlinks its own file on failure.

The interrupt test in this file exercises payload's mechanism, so it moves to gridkit's tests and the now-unused `sys/wait.h`, `csignal` and pending-files includes leave here. The moved test should fork once per SIGINT, SIGTERM and SIGHUP. It should check that the child ends by that same signal, that a still-listed file is gone, and that a file whose listing already ended remains.